The parameter validation checks skip the master bypass using their own hard-coded "MasterBypassID" string. Several other validation groups hard-code the same string too. This check should use the library's shared bypass identifier, so the validator stays in step with the library if that identifier ever changes.

Right now RunParameterChecks builds its list of ids from dataModel.ParameterIds() and leaves out any id equal to a file-local kBypassId, the literal "MasterBypassID". It then reports the count as "besides the bypass". The library defines cDefaultMasterBypassID as well. Until now that constant was declared in the effect-parameters header, but the library's identifiers and enums are moving into shared headers, and the validator can pull the identifier from there. If I keep the local copy, the validator could quietly start automating the bypass when the library's value changes. I'll include the identifiers header, drop kBypassId, and compare against cDefaultMasterBypassID. The other validation groups that filter or write the bypass get the same treatment.

Behaviour should not change, provided the shared constant still holds the same string. That needs a quick look in the new header. The count of published parameters should stay the same, and so should the random automation storm that follows. A test should pin down that the bypass id is still excluded and that the reported count excludes it.